Barcode items in older layouts print nothing, or fail, when their text expression evaluates to another quoted expression. Those layouts expect that value to be evaluated once more to get the digits. Plain digit values must still be used as they are.

Right now DesenhaCodigoBarras evaluates item.Texto.TextoVariavel once with AvaliaTextoVariavel and hands the result straight to TPintorCodigoBarras. Older layouts store something like '''4321'' codigo', and the first pass gives back another expression. The painter then receives that expression instead of digits and rejects it as non-numeric. I can't simply evaluate everything twice. A value that is already digits, such as a variable holding 987654, would on a second pass be read as a variable name and come back empty. So I evaluate again only when the first result is not digits only, ignoring leading and trailing blanks and control characters. For that I add EhTextoCodigoBarras next to DigitosDoTexto and share the trimming and digit check between them.

The second pass works on data, not on the layout author's expression, so it must not run Python. I give AvaliaTextoVariavel an executaPython parameter, and when it is false ValorPython gets a null layout. The header declaration and the other callers probably need a default of true, which I still have to check. For tests, '''4321'' codigo' should give 4321987654. 'naoexiste' should draw nothing, because its second pass comes back empty. The failing cases now have to be written as '''x''' so that a non-numeric value still reaches the painter and raises EErro.